Several queue-gesture tests check the same thing: a second entry in a field or cell is written no matter what happened to the first one (written, refused by a full queue, or given up because the controller ignored it). Each test carries its own copy of that setup: watching outcomes, silencing message boxes, filling the queue, pausing the simulator, and checking the results. The copies have already drifted apart in small ways. I want the three "first entry" fates to be set up, waited on and checked in one shared place, so every such test covers them the same way.

Right now each of these tests declares a local First enum with Written, Refused and GivenUp and loops over it. For each case it connects to LinkEngine::requestOutcome and appends outcomes for the requests it cares about, making the simulator accept writes again once one arrives. It installs a MessageBoxes handler that returns an empty reply. For Refused it builds a FullQueue and, just before committing, posts user writes until waitingRequests() reaches LinkState::MaxWaiting. For GivenUp it calls setIgnoreWrites(true). After the commit, the Refused case waits for the first outcome, stops the FullQueue and waits for idle. The other cases just sleep 150 ms. At the end each test checks that the first outcome was Written exactly when the fate was Written and that the last was Written. The run-window test then resets the queue and the handler by hand.

The copies have drifted. The run-window and PID tests re-enable writes on every matching outcome. The segment test re-enables them only when the count is one, but it checks that count even for outcomes it did not record. The segment test's connection has no context object, so unlike the others it is probably not cut when the case ends. The FullQueue code argument also differs: 102, SysEditorFrame::RequestUserWrite and 0.

I am pulling this into a FirstEntryFate helper. It takes the engine, the simulator, the fate and a predicate on LinkRequest, and owns the watch, the message-box handler, the FullQueue and the ignore-writes switch. A predicate fits better than a request code. The run and PID tests match a code and an index, while the segment test accepts any of 201, 202 or 103, and one lambda covers all three. The steps the tests need stay explicit. aboutToCommit() fills the queue just before the gesture. firstEnded() takes the caller's own idle wait, because some tests use waitFor(idle, ...) and the segment test uses idle(...). bothEnded() waits for the second outcome, and expectOutcomes() holds the two expectations. The Fate values, the All list and name() replace the enum and the nested ternaries that built the trace text. name() should keep the old "first written / refused / given up" wording so the traces read as before.

A few details need care. Cleanup of the handler and the FullQueue moves into the helper's lifetime. In the segment test I hold it in a unique_ptr, probably so it can be dropped at a chosen point relative to TearDown. The FullQueue code the helper uses needs a look, since the segment test passed 0 where the others passed a real request code. Re-enabling writes should happen once, on the first matching outcome, in every fate. I would also like firstEnded to wait on that first outcome in every fate rather than rely on a fixed sleep, which was timing-dependent.

All three test files need the new include and the swapped loop, and the helper itself needs adding to the test build. The PID and segment tests go on to their second entry and checks after the point where the shared part ends, and those parts should use the same helper calls.

The tests must still show, for each fate and both commit gestures, that the first outcome is Written only in the Written case, that the last is Written, and that the device and widget end up at the second value, including after the window is reopened.